Saving a canvas silently loses problems with gene rows. When a gene's row fails to insert, the failure is only logged, and the caller cannot tell that the saved file is incomplete. Loading is also fragile. Colours and the show-text switch are read with ad hoc parsing, so a stored colour that is empty or malformed gives the gene an invalid colour and does not keep a sensible value. Genes should report whether they saved, and should read values back the same way the other canvas items do.

Right now GC_Gene::saveItem returns void. It calls query.prepare(sqlInsert()) for every gene, binds the values, and only warns when exec fails. A genome-less gene just returns. On load, showText is parsed inline: a string is compared against "true" or "1", and anything else goes through toBool. The two colours are built with QColor(query.value(...).toString()), so a bad string leaves an invalid colour. Annotations and the ruler now route these conversions through GC_CanvasValue and return bool from saveItem. Genes are the odd one out.

I'm changing saveItem to return bool. A gene with no genome returns true, since skipping it is not an error. A failed prepare or exec logs and returns false. Following the annotation code, I only re-prepare when query.lastQuery() differs from the insert text. That lets consecutive genes reuse one prepared statement, and a prepare failure gets caught instead of surfacing later at exec. On load, showText uses GC_CanvasValue::toBool. The colours use GC_CanvasValue::toColor, with the current lineColor/fillColor as the fallback, so a bad value keeps the existing colour instead of becoming invalid. I'm not hand-rolling the fallback here, because that would drift from the annotation and ruler handling.

Callers of GC_Gene::saveItem, and probably a virtual declaration in the header or base class, have to change to the bool signature and need to act on false. That still needs a look. Tests should check three things. A saved gene round-trips its colours and its show-text flag. A gene row with an empty or garbage colour loads with the fallback colour. Saving many genes with one shared query produces every row. Show-text stored as "true", "1" or an integer should all read back as set.